When a command writes several output files and one of them cannot be put in place after others already were, the outputs end up half-updated. Some targets hold new contents, some are untouched, and freshly created files stay behind. A failing command should leave every output exactly as it was. Targets that existed keep their old contents, and files that did not exist are not left lying around. The error should name the file that could not be replaced. Reading an input should also refuse a file larger than a stated limit.

Today the staged-file test only covers one case. A target is staged and written, an unrelated error is thrown before any commit, and the target is checked to be untouched. That case is easy, because nothing was renamed. The real gap is inside commitAll(). It renames each staged file over its target in turn, so if the third rename fails, the first two targets are already replaced. I want commitAll() to be all or none. Before replacing each existing target, it keeps the old file under a hidden name beside it as a hard link, so the target never goes missing. If a later rename fails, the targets replaced earlier get their old contents back, and the ones that did not exist are removed again. Then it throws a ToolError naming the target that failed. Hard links seem better than copying, since they cost nothing and live on the same file system as the rename. StagedOutputs needs friend access to StagedFile's private target, temporary and committed state.

For the test I stage three outputs. The first is "keep.txt", which already holds "precious". The second is a fresh "fresh.txt". The third is "lost.txt", whose temporary file I delete so that its rename fails after the other two have gone through. The test then pins down three things: the message contains "lost.txt: cannot replace: No such file or directory", "keep.txt" reads "precious" again, and the folder lists only "keep.txt", with no hidden backup or temporary file left over. The test is renamed to match.

readFile now takes a size limit and a name. The existing error test changes accordingly, with a limit of 10. It checks that a missing file throws, that an 11-byte file throws, and that the same file read with a limit of 11 returns all 11 bytes, so the bound is inclusive.